Ruo's shared move steps declare their own copies of small helpers: the turned-offset position, the effect and attack-area spawners at a point or at the side's position, and the 0.2 glide constant. Other characters keep near-identical copies too. I want one common set that every character uses, so fixes land in one place and the characters can't drift apart.

This header declares Powered plus Offset, EffectAt, EffectHere, AreaAt and AreaHere. Offset returns a std::array<float, 2>, EffectAt and AreaAt take one, and there is a DECAY_CHARGE of 0.2f widened to double. Welo's file has the same idea under other names: its own DECAY_SLOWEST, an Offset and an Ahead, and using-declarations from moves. The high-attack file adds its own Opening, SparkSpray, RushAtOpponent and TouchesOpponent on top. I'd rather have every character use one shared helper set than keep the ruo-local declarations and point Welo at them. So I drop the ruo declarations and the <array> include here. FinalCut, RunFan and RunCharge then call the common EffectAt, AreaHere, Turned, LungeAtOpponent and DECAY_SLOWEST instead.

Values need care. DECAY_SLOWEST and DECAY_CHARGE were both 0.2f widened to double. The fan and FinalCut angle offsets move from float arithmetic to double arithmetic, with a cast to float only at the call. The low bits could therefore shift. A test should pin frame-exact positions, angles and spawned effect and area types for the charge, fan and final cut against known-good traces.